Big runs can use up memory, because finished pages pile up while they wait to be written, and a failed page copy goes unnoticed. Output folders and page files whose names have non-ASCII characters can also fail. Memory use should stay bounded, and any folder or file name should work.

Right now `wjpg` builds the `PagePipeline` with its default constructor, and `PageWriter::write_page` copies the canvas and submits it without checking how much is already queued. If encoding and writing are slower than drawing, every queued `QImage` stays in memory. That is probably what blows up on large pages. I want the pipeline built with a worker count, a page cap and a byte cap. The writer should work out a per-page size from the format, width, height and workers, then wait for room before it copies. A null copy should throw `bad_alloc` rather than pass an empty image on.

Names are the second issue. `make_folder` and the write path turn a `QString` into a path with `toStdString()`, which probably mangles non-ASCII names on some platforms. So I'll route both through shared helpers. Tests should check that a non-ASCII output folder is created and that queued memory stays under the cap.